The fuzz check for converting pair sections only confirms that the converted list contains every pair and that the section reads back as written. It never checks that a single pair the INI format can represent survives storage unchanged, caption included. A caption that is silently altered could go unnoticed. I want the fuzzer to catch any pair that is representable yet does not come back whole.

In CheckConversion, each pair from before and from old is checked with Holds against the converted list. After that, ReadsAsWritten compares the read-back section with the converted list. Neither step asks whether a single pair passed through AsStored, which parses what the INI file gives back for PairDataValue(pair), equals the pair it started from. SamePair probably leaves out the caption, because my check tests caption equality separately next to it. So a caption that gets mangled could pass every existing check. The check can't be unconditional, though. The value string uses a bar as a separator, so a caption, textA or textB with a bar of its own cannot round-trip. The INI reader also drops characters at the ends of a value, and those pairs have to be skipped as well. I detect the second case directly: if fuzz::AsReadFromIni(value) differs from value, I skip the pair. That is better than guessing which characters get trimmed.

Bar detection has to go character by character rather than with a plain find. The text can hold double-byte characters whose trail byte equals '|'. So HoldsBar steps two bytes past a fuzz::IsLeadByte lead and one byte otherwise, and only real bars count. The new check runs over every pair in converted, right after the read-back check. The test it adds should pin down that any bar-free pair whose value survives the INI read unchanged comes back with both SamePair and an identical caption.